The end-to-end suite has no test that the controller moves a wireless extender's backhaul to a better parent. Every run today uses the default simulator scenario, so no run can start from a mesh in which one extender reaches the gateway over Wi-Fi. I want a test that starts such a mesh and lets it settle, then makes the gateway weak and the wired extender strong for that extender. It must check that the controller moves the backhaul under the wired extender and records the move as its own choice. Without it, backhaul steering can regress and nothing will catch it.

Today the E2E fixture's start() always reads default.json from the MESHSIM_SCENARIOS directory. It splices the test's timeline into that scenario and shortens the discovery period. The scenario file is fixed, so every test runs the same topology and varies only the timeline. A backhaul steering test needs a different starting point: an extender whose backhaul is wireless, plus a wired extender that could serve as its parent. The default scenario probably lacks that, so the test needs its own scenario file, backhaul.json.

The least intrusive fix is a fixture member, scenario_file_, that defaults to "default.json". A test may set it before calling start(). This keeps start()'s long parameter list unchanged and leaves every existing test alone. An extra defaulted parameter would also work, but it would sit behind four string defaults, and a test would have to pass empty strings to reach it. A member fits the way stack_extra_ already passes extras through the fixture. The comment on start() needs updating so it no longer says "the default scenario".

In the test, a timeline event at 20 s uses the simulator's new bsta_rssi event kind. It makes ext-wifi's backhaul STA hear 02:6f:7a:72:01:22 at -80 and 02:6f:7a:72:02:22 at -45. Those BSSIDs should be the gateway's and the wired extender's backhaul BSSs in backhaul.json, which I still need to write to match. The order of waits matters. First, within 60 s, the graph should show kExtWifi's remote-ale backhaul as kGateway, which proves the mesh formed as planned. Then, within 200 s, it should show kExtWired. That second window is generous because the controller probably holds back steering until the mesh settles, and the meshview output names a "less than 100s from last backhaul steering" block reason. If REST never comes up, the test skips as the others do.

The graph alone does not prove the controller caused the move, because the agent could have roamed on its own. So the test also reads /debug/backhaul-steer, the same document meshview now renders. It asserts the requests array is non-empty, that the latest request targets 026f7a720222, and that its "external" flag is false. That pins the move to the controller's own decision rather than one asked for from outside.